The source is formatted by hand and it shows. Some files wrap signatures, ternaries and initialiser lists at a narrow width and spread one-line helpers like `Hex`, `Colour`, `IdleSlot` and `Panel` over three lines. Other lines nearby already run much longer. Spacing of trailing comments and include order also vary from file to file. I want the whole tree, drawing code and tests included, to follow one automatic formatting style with the wider line length, so layout stops varying with whoever last edited a file. Nothing the code does should change.

In the drawing file, the layout does not follow one rule. `Text` and `GradientBox` have signatures wrapped onto a second line. The three-way ternary in `Text`, which picks the pen position for left, centre and right alignment, is spread over three aligned lines. `SliderStrip` splits its `Frames` call. Yet the loop over `kRows` in `MainBackground` already sits on one long line that is wider than any of those wrapped ones. So whatever width the wrapping once aimed at, the file no longer keeps to it. The short helpers `Hex`, `Colour`, `IdleSlot` and `Panel` each take three lines for a single statement, and `Colour` is followed by a stray extra blank line.

The cause is that the project has no formatting rule enforced by a tool. Each edit leaves whatever shape its author preferred. The other files in the tree show the same pattern. One header lists `record/SettingsRecord.h` ahead of the `dsp/` includes, out of alphabetical order. Its trailing comments sit one space after the code in one place and two in others. The tests mix wrapped and unwrapped `for` bodies.

I want to settle one style and apply it to every file in a single pass, rather than fix this file by hand. A hand fix would drift again with the next edit. I also considered the other direction: keep the narrow width and wrap the long lines to match it. That would touch more lines and make the dense drawing code harder to scan, and much of the code already assumes the wider width. So I choose the wider limit. Short functions are allowed on one line, so `Hex`, `Colour`, `IdleSlot` and `Panel` collapse, along with `Packed` in a test. Includes are sorted, and trailing comments sit at least two spaces after the code, aligned across adjacent lines.

The tool's output needs a look where it pads for alignment. It pads the `kRows` initialiser, so "MAX" and "NAME" get an extra space to line up the columns. That is fine. In the tests, though, it sometimes packs byte tables such as the 28-byte chunk header, or the `FastPow` input list, into columns that no longer follow the meaning of the data. I accept that where the numbers are still readable. Where a table is laid out by hand on purpose, like the `cases` array in the main-page test, I fence it off so the formatter leaves it alone. Every such exception has to be an explicit marker, not silent drift.

The change has to be purely about layout. Token order, literals and the order of evaluation must not change. That matters most in `Text`, where the collapsed ternary must still choose x, the centred offset, or the right-aligned offset in the same way. It also matters in the constant tables, where only whitespace may move. The include reordering and the added formatter marker in the main-page test are the only changes that are not pure whitespace. It moves a header below the `dsp/` ones, and I need to confirm nothing relies on that include coming first.

For verification, the code has to build and the existing tests have to pass without being touched, apart from their own reformatting. The chunk-layout, `FastPow` and main-page tests, plus any image checks for the rendered backgrounds, are what would catch an accidental change in meaning. Beyond that, running the formatter a second time over the tree should change nothing. Adding that check to the build or review step would keep the style from drifting again.